The GUI test helpers still register a fake widget under the script class name "kguidragbox", which was only meant to last until the GUI had its own drag box. Tests should now run against the real drag box, without a fake taking its name.

Today kTestDragBox derives from kGuiWidget and is registered through K_TEST_CLASS with parent "kguiwidget". Its Module uses the name "kguidragbox", and it sits in kGuiTestClasses. Its mouse handlers push "move", "down", "up", "rdown" and "rup" into a calls vector and return false. Its comment says it lasts only until the GUI has a drag box. If the GUI now provides one, probably under the same name, two modules claim "kguidragbox". Which one the GUI server gets then depends on registration order, and any test passes against the fake rather than the real widget.

Renaming the fake would not help, because the server asks for "kguidragbox" by name, so I remove it completely. That means the declaration, the K_TEST_CLASS line, the Module definition, the entry in kGuiTestClasses (which must still end in nullptr), and the five handler bodies. Any test that reads calls needs a look. Those tests probably have to assert on the real drag box's behaviour instead. A test should pin down that the server builds the real drag box and that mouse and right-button events still reach it.